Opening a help page is written out twice: once in the main window's Help for the current panel, and again in the aspect dialog's help handler. Each copy builds the page path, checks that the file exists and warns when it is missing. The two copies can drift apart. Help should behave the same everywhere, with one place to maintain it.

Today MainWindow::Help builds ProgramFolder()/help/N.html, using the current panel number floored at zero. If FileExists fails, it shows the page path, then LoadText(12) and "53 (File not found)." as a warning. Otherwise it calls ShellOpen. The aspect dialog's HelpRequested lambda does the same steps, with a QtMessageService owned by the dialog and a BrowserLauncher for the open. BrowserLauncher already holds the opener and a MessageService and does the hourglass ShellOpen, so it is the natural owner. A method there that takes a topic number keeps the warning going to whichever message service the caller wired in, so the dialog's box still gets the dialog as its owner.

Both callers then reduce to one call. The dialog file no longer needs FileHelpers, ProgramFolder or Texts, and BrowserLauncher picks up FileHelpers and ProgramFolder, having Texts already. The main window still clamps the panel number before calling. A test should pin down two things. First, a missing topic produces the exact warning text with the full path and does not try to open anything. Second, an existing page reaches the opener.